The carpet drawing fills each square with vertical lines one twip apart, so a single rectangle costs thousands of line calls. The vector and raster surfaces each spot these runs themselves, with separate state and separate rules for when a run starts, grows and ends. The vector output should still turn such a run into one filled rectangle, and a lone vertical line into a plain segment. The same merging should also serve the raster surface, so the two agree on what counts as a run and stay consistent. Surfaces that want every line, such as the trace, must keep seeing them one by one.

Today VectorSurface::onLine checks whether a line is vertical, one pixel wide and solid. If it is, the line either extends the open run (extendsRun: same colour, x one twip past run_.x1, same span of y in either order) or opens a new one. Every other line, and every dot, first calls endRun. endRun turns a one-line run back into a segment, recording its length for the hairline, and a wider one into a rect in the colour's fill group. finish and onClear have to flush or drop inRun_ by hand. RasterSurface keeps a parallel run_ with its own finishRun, called from verticalLine and forgetLastLine. That is two copies of the same idea, and they can drift apart.

The base Surface is the one place that sees every call in order, so the gathering belongs there. A surface opts in with gatherColumnRuns() in its constructor and overrides onColumnRun to paint a run whole. The base already ends a run on dots, relative lines, colour, width and style changes, print and cls. It hands over a one-line run as an ordinary onLine, with the current point restored to where it was before that line. So VectorSurface can drop inRun_, run_, extendsRun and endRun. It keeps only onColumnRun, which converts the float run to twips and pushes the rect: left at twip(first), width twip(last) − left + 1, top and height from the smaller and larger y. The extra endRun in onDot and the reset in onClear go away, because the base now handles both. finish still has to flush before reading the drawing, so it calls endColumnRun. A single vertical line now reaches onLine late and takes the general path, with its hypot length and addSegment. That matches what endRun did for a one-line run.

One difference needs care. The base compares floats and needs y1 and y2 to match exactly, where the old vector check compared rounded twips and accepted y in either order. I expect the carpet always draws its lines the same way round, but that is worth confirming. The kWholeTwips bound keeps x + 1 exact, so lines far out never merge by rounding.

Tests should pin down the following. A carpet-like sequence gives exactly one rect of the right size and no hairline length. A lone vertical line gives a segment. A colour change, dot, or print in the middle of a run splits it, and the output keeps its order. cls in the middle of a run leaves nothing behind. finish emits a run that is still open. The trace surface still records every individual line.